When loading the outside-plant networks into the shared loops, two accepted rows in BuclesPrim, BuclesDir or BuclesSec can describe the same loop. Only one of them reaches Bucles, and nobody is told. Which one survives is also not fully fixed: rows that tie on the current sort can come out in either order, so different runs or engines may keep different capacities or distances. I want the user warned, once per duplicated loop, naming the table, central and element, and the load to carry on. The row that is kept should be the same every time.

Today `ModulosEscenario::copiar` loops over `kRedes`. For the matching sub-load it builds one SELECT from the network's table. That SELECT is filtered by `kFiltro` and the network's `noNulos` columns and ordered by CodCentral, IdElemento, TipoElemento and Calibre. Loops already in Bucles are kept and only the missing ones are added. So when two accepted rows map to one loop, the first in that order wins and the other is dropped with no trace. Two rows can share all four sort columns and still differ in Capacidad, ValorBucle or Distancia. In that case "first" is whatever the engine returns, and the copied figures are not reproducible.

There are two separate fixes. The first is a warning. Before the copy I run a grouping query on the same table with the same filter and non-null conditions. It groups by CodCentral, the origin key and IdElemento, keeps groups with COUNT(*) greater than 1, and sorts them so the warnings come out in a stable order. Each group becomes one `m_ui.Advertir` that names the table, the count, the central and the element, and says that only the first row is copied. I reuse the existing `Consulta` and bind v, o and l as the main query does. I then close and clear it so the copy query starts clean. The header that declares the interaction interface needs to be included for `Advertir`.

The loop's origin is not the same for every network. Prim and Dir use the exchange, CodCentral. Sec uses 'A' with IdDistrito. Grouping only by CodCentral and IdElemento would therefore report false duplicates in BuclesSec whenever two districts share an element id. For that reason I add a `claveOrigen` member to `Red`. It is empty for Prim and Dir and ", IdDistrito" for Sec, and it is spliced into the GROUP BY. This fits the per-network table better than special-casing the Sec name in code. Sec's `noNulos` already requires IdDistrito not to be null, so NULL never forms its own group.

The second fix is the order. I extend the ORDER BY with Capacidad, ValorBucle and Distancia, each wrapped in COALESCE(..., 0). The COALESCE is there because engines disagree on where NULL sorts, and the aim is that every engine keeps the same row. A known edge is that a NULL now ties with a literal 0. Rows that differ only in that way still tie, but they give the same effective figures, so this is acceptable. I could have refused the load or merged the duplicates. But the existing behaviour deliberately copies only the missing loops and keeps going, and other loaders in the project warn and continue. So I warn and still keep exactly one row.

The warning text names the central and the element but not the district. For Sec, two groups in different districts with the same central and element would print identical messages. That is tolerable for now, but I should keep it in mind. The duplicate query uses the bare table name, not the `s` alias, so `kFiltro` has to use unqualified columns. It probably does, since the copy query already places it after the alias, but I should check.

A test should duplicate the K3 row in BuclesSec with Capacidad 99, run `Cargar("PE")`, and check two things. First, the warning reads "BuclesSec tiene 2 filas para un mismo Bucle (central 101, elemento K3): solo se copia la primera." and comes before the later resistivity warning. Second, Bucles keeps K3 with capacity 30, the lower one under the new order. The load state should still end at 111111.